When a folder pair hands the image comparison window files whose names contain a byte that is not valid UTF-8 (for example a Latin-1 "é" in both the folder and file name), the window does not handle them reliably. Today the name's bytes can be lost on the way through the window, so the images may fail to load, the path label is not a faithful rendering, revealing the file can point at the wrong folder, and saving can land under a look-alike name. Such files should load, compare, save in place and reveal correctly, with a readable label that shows the odd bytes.

The services underneath the image window find files by converting a QString path back to bytes with QFile::encodeName, or by handing it to QFileInfo and QFile. App_ReadTextFileContent checks QFileInfo::isFile and size, then opens the file with QFile and reads its permissions with a separate ::stat on the encoded name. CopyFileSave checks QFileInfo(sourcePath).isFile, opens the source with QFile and takes the new mode from ::stat. FileReplace builds its temp and target names and its rename and link calls with QFile::encodeName. For a name containing 0xE9 that does not decode as UTF-8, that round trip is probably lossy: the QString holds a replacement character, encoding it gives different bytes, and the file is missed, or a new file is written beside the original under a name that only looks the same.

The fix is to let every path that touches the disk go through one representation whose conversion to bytes is exact. LocalPath_FromBytes and LocalPath_ToBytes are the round trip, LocalPath_Shown gives a readable label, LocalPathInfo replaces QFileInfo and LocalPath_Canonical replaces canonicalFilePath. Its header moves from services to platform, so callers that include services/LocalPath.h have to follow. Patching only the image window would leave the text-file and copy paths broken. Each QFileInfo and QFile::encodeName call also needs checking, because Qt re-encodes the name with the same lossy codec.

Where a file is checked and then opened, I would rather open it once by its own bytes with LocalPath_OpenRegularFile and judge it with ::fstat on that handle. This keeps the rule against pipes and devices, which could block on read. Size, regular-file status and permissions then describe the very file that was read, not a second lookup by name that might resolve to something else. The same applies to the source mode in CopyFileSave. TempBeside, createNew and renameOver need LocalPath_ToBytes for the folder, the stem, the link target and the rename target, so the save lands on the original bytes.

The edge cases are a non-UTF-8 byte in the folder as well as the file name, since reveal works on the folder and the temp file is made beside the target. A dangling link must still count as existing in itemExists. Plain UTF-8 names should behave exactly as before. The label has to stay readable: I expect the odd byte to appear escaped as \xe9, not as a replacement character.

The test should create the folder and two PNGs with raw POSIX calls so Qt never touches the names, and open the window with LocalPath_FromBytes. It should then check that the images differ, the pixels are red and blue, and the label equals LocalPath_Shown and ends in caf\xe9/a\xe9.png. Clicking the label through platform::setRevealHook must deliver a path whose bytes equal the folder. After Merge_ChooseRight and Save, reading a by its bytes must give the blue PNG and the window must report equal. Listing the folder with readdir must show only the two original names, which proves nothing was written under a look-alike. Cleanup also uses unlink and rmdir on the raw bytes.